The Ardour session test is flaky. The headless Ardour 7.3 session tool sometimes aborts by itself while it registers a new track's ports or closes a session. This happens with Ardour's own synth too, not only with Vyrtal, and most often on a busy machine. One such crash fails the whole test even though nothing is wrong with the plugin. The helper that runs Ardour scripts should tolerate these occasional crashes by trying again a few times. A script that really fails with an error must still fail the test.

Right now RunArdour builds a shell command that sets HOME, XDG_CONFIG_HOME and the LV2 path, then runs ardour7-lua on the script with stderr merged into stdout. It reads everything through popen and keeps pclose's status. It runs exactly once, so an abort inside Ardour shows up as a non-zero status and the ASSERT_EQ on status fails. The abort is in Ardour itself, so the only fix on our side is to run it again.

The command goes through a shell, so I can't test WIFSIGNALED. When the child dies by a signal, the shell usually exits normally with a code above 128. So I count a run as killed when the status isn't -1, WIFEXITED holds, and WEXITSTATUS is greater than 128. Only that case gets retried. An ordinary Lua error or a non-zero exit at or below 128 stops the loop at once and gets reported as before. If popen or pclose fail, the status is -1, which is not treated as a crash. I allow three attempts in total. If all three are killed, the caller gets the last run's status and output, so the failure message still shows Ardour's log. Each attempt starts with a fresh status and an empty output, so logs from earlier attempts don't pile up.

A crash halfway through making a session probably leaves a partial session folder behind, and that would likely trip up the next attempt. So RunArdour takes an optional scratch path that it deletes before every attempt, the first one included. It defaults to empty, so other callers don't change. ReloadFindsTheSameProgramNamesAndValues passes folder / "session" when it runs make_session.lua. I need to check whether other scripts also write folders that should be cleared, before deciding they can keep the default.

I also need to include sys/wait.h for the status macros. The crash can't be forced on demand, so there's nothing deterministic to test. What matters is that the existing session test still asserts a zero status on the final run, and that real script errors are never retried.